Open hi-hats generated by the "shape like recording" randomiser sometimes ring on long enough that, when measured, they read as crashes rather than open hats. Open hats should decay within a few hundred milliseconds. They should also allow somewhat lower partials through, as real loosely held plates do, so they sound like genuine open hats.

In shapeLikeRecording the hat branch treats open and closed hats the same except for decay. MtHp is drawn from 3500–9500 Hz for both. The open hat's MtDecay spans 250–900 ms and its NzDecay spans 250–800 ms. With both the metallic and noise layers allowed to sit near the top of those ranges, the tail can run long. The combined ring then lands in what measures as crash territory. The upper ends are the cause, so I want to pull the open-hat decays down to 150–700 ms for the metal and 120–600 ms for the noise. That keeps the variety and removes the long tails. Since open hats also let lower partials through, I'll split MtHp by the open flag and give open hats 2500–8000 Hz.

Closed-hat ranges, the shared MtFreq, and the noise colour, level and mode stay as they are. A test should check that randomised open hats come out with decay within these tighter bounds. It should also confirm they still classify as open hats rather than crashes, and that closed hats are unchanged.